When Share is pressed from the keyboard in the share sheet, the Share button disappears and the keyboard focus goes nowhere useful. The focus should move to the remaining button that closes the sheet, so Return or Space can dismiss it, as Esc does. While composing a description, Return should not fire a default button.

Today shareButtonClicked sets m_finished and calls updateUI, which probably hides the Share button. A user who tabbed to Share and pressed Space loses the focus along with the button, and nothing tells the window what Return should do. The button that is left is m_btnCancel, and cancelButtonClicked simply calls endSheet. So once the sheet is finished, I make m_btnCancel both the window's default button and its first responder. That way Return closes the sheet just as Esc does, and further keyboard input starts from that button.

The default button would outlive the sheet, so beginShareFiles has to reset it to nullptr. Otherwise, while typing a description, Return would close the sheet instead of breaking a line or pressing whatever has the focus. I add a btnCancel() accessor so a test can check the focus. The test tabs from the description past Cancel to Share, presses Space, and checks that the first responder is the cancel button. It then checks that Return hides the window.